The scripted test host can open models, select elements by name, click the plug-in's own button, dump the grid and take screenshots. It cannot press any other button in the plug-in's windows, click a row of the plug-in's grid, or report which elements ended up selected. That leaves flows like "show all documents, pick the third row, check what got selected" impossible to script end to end. The wanted outcome is that a script can do those three things from the command line: press a button by its caption, click a grid row by number, and write the selection to a file.

Today ScriptRunner::Run switches on Step::Kind. It can open models, click the plug-in button, select or add by name, wait, dump the grid to a tab-separated UTF-8 file, take a screenshot and exit. Tick logs each step by NameOf and its text. Nothing drives arbitrary controls, and nothing reads the selection back, so a test can only see the grid and the pixels. I am adding three step kinds. ClickControl finds a button by caption through hostkit::FindButton and sends it BM_CLICK. PickGridRow clicks a cell with hostkit::ClickGridCell. DumpSelection writes host_.SelectedNames() as one UTF-8 line per name, the same way DumpGrid writes through WriteFileBytes.

Sending BM_CLICK, rather than synthesising mouse input at the button's screen position, keeps the click independent of window placement. The button still runs its normal command path. For the grid I do want a real mouse-like click in the cell's middle, because the plug-in probably reacts to the grid's own click handling and not to a message I could post. I aim at column 1 rather than 0, on the assumption that column 0 is a fixed indicator column. That still needs checking against the grid. Row numbering follows GridCells, where row 0 is the header, so row 1 is the first data row. If no grid exists, or the cell is not shown, the step fails instead of silently passing. A missing button also fails, and it gets a log line explaining why.

Step gains a Row field. The log line appends the row only when it is positive, so steps without rows read as before. The parser needs --click, --pick-row and --dump-selection, with --pick-row taking a number from 1 to 1000000. The usage text needs all three, and NameOf needs their names. The options test should extend the ordered script with the three new steps. It should pin the caption text, Row being 3, and the step count rising to 12. A bad --pick-row value deserves a rejection case too.